Renaming a warehouse rewrites the name in the stored documents and stock, but open screens are never told. Their stock, document and warehouse lists keep showing the old name. A saved choice of the old warehouse then matches nothing until the screen is reopened. Open screens should follow the new name as soon as the rename is saved.

Today Warehouses::rename commits its transaction and then swaps the old name for the new one in the operator's UserWarehouses list. It announces nothing. The employee and settlement edits are also to announce a rename through ChangeHub, then a Documents change, and the query frames are to listen for that rename to move their kept choices. I want the warehouse rename to do the same. It should also announce Stock, Documents and LookupLists, because the rename rewrites stock rows and document copies. The screens' warehouse drop-downs refill from the operator's list, so the announcements have to come after UserWarehouses already holds the new name. Putting them after the commit and the list update does that. Announcing inside the transaction would fire before the list changes.

If the new name equals the old one, or the rename is refused, nothing should be announced. A test should check that a refused rename announces nothing. It should also check that a real rename delivers the rename and then the combined change, each seeing the operator's list already updated.